When a data update ends early, staff see only the raw error text in an error box. Once the box is closed, nothing in the window says the run failed, when it failed, or what to do next. Staff need a plain message they can act on. The failure should stay in sight with its time, and the closing log line should carry the time the run actually ended. A run whose history could not be saved should also stop passing as a clean completion.

Today run_once catches three endings. RunStopped sets only `stopped` and `reason`. SilentAbort takes its reason from the exception, because it has already shown its own box. Any other std::exception goes straight to `dialogs.show_error(e.what())`. The closing Memo1 line is stamped with `form.options().now()` at the moment the line is written, not when the run broke. For a silent abort that carries its own `at()`, that stamp is later than the real failure. append_run currently returns nothing, so a history that could not be written leaves a run looking fully completed.

I'll give RunResult a Big5 `for_staff` text and a `failed_at` time, and fill both in each catch. For a stop I use a fixed sentence saying the update was stopped and data already written is kept. For a silent abort I use the connection-lost text, and its `at()` when that is nonzero. For other errors I call staff_text(e) and pass both texts to a new show_run_failure, so each Dialogs implementation decides what it shows, while `reason` stays raw for the log and the history note. The Memo1 line then uses `failed_at`. The window keeps the whole RunResult instead of a single flag, so it can show a red status line with the time. append_run has to return bool. When it gives false and the status is kRunCompleted, I downgrade the status to kRunCompletedWithDataErrors. I leave ended-early statuses alone.

Tests should check that after an early end the status line is visible, starts with the interruption prefix and carries the connection-lost staff text. I also need to confirm that every Dialogs implementation, including the test doubles, gains show_run_failure.